Start-up is slow on machines with hundreds of fonts, because filling the font picker takes a large share of the start. It should get faster, but the picker must still hold the same list it does now. When the user opens it with a click on its arrow, the list should show every family the font database reports, each exactly once. The same name offered by several foundries, or spelled with different case, counts as one family. Hidden private families should not appear.

Today the start-up timer walks the font names and hands each one to the picker alone, running events and stepping the progress bar every time. Each name is sorted into the combo's model by itself, so every font is a separate change to that model, and with a sign maker's font collection that adds up. I plan to pass the whole list to the picker at once and let its `AddItems` merge the sorted new names between the rows already there. The existing per-item loop could stay, but it still costs one model change per font, which is exactly the expense I want to avoid.

A batch merge is easy to get subtly wrong: a family can go missing, a duplicate that differs only in case can slip in, or the popup can show something other than what the one-by-one path produced. The combo's own unit tests will compare the batch path with adding one by one. That still does not prove the real start-up fills the picker the user actually opens. So I want a test in this font-picker suite that starts `frmMain`, waits until start-up is done, and clicks near the right edge of `cboFontSelect`'s inner combo, where the arrow is. Once the popup's view is visible, the test reads every row of its model.

The test builds the expected set from `QFontDatabase::families()`. It strips a trailing foundry tag in brackets, skips private families and drops case-blind duplicates. It then checks that the row count equals that set's size and that each family is present. The count check catches both extra rows and lost ones. How the app's own name gathering treats foundry tags probably matches this normalisation, but I still need to check that. Finally the test closes the popup before closing the window.